Some lines are wrapped narrower than the project's line-length limit now allows. One is an expectation in the FakeProcesses membership test. Another is the bus-address branch in the session environment lambda. Both should be laid out the way the formatter produces them at the wider limit, so that running it leaves no diff and reviews stay clean.

In the test MembershipIsAskedFirstAndTheLookupStopsAtWhatIsNeeded, the EXPECT_EQ on environment breaks the Entries list after "PATH=/p2". That puts the DBUS_SESSION_BUS_ADDRESS entry on its own line, aligned under the brace, which is how a narrower column limit wraps it. At the wider limit the formatter breaks after the first argument instead. It puts DISPLAY, PATH and the bus address on one continuation line and leaves LANG for the next. In SessionProgramEnvironment, the value lambda's one-line if returning LocalBusAddress(SessionVariable(session, name)) now fits on a single line, so it is joined.

This is whitespace only. The expected entries keep their order and contents, and the lambda's lookup and fallbacks do not change. No test needs to change beyond the layout, and the existing assertions should pass as before. I rely on the formatter's output rather than wrapping by hand, so the next run is stable. Other files probably need the same reflow, and that still needs a look.